The metadata tests cannot tell whether saving under each metadata policy really keeps or drops a photo's location. No fixture writes a realistic set of position and place names into a test file. That means the GPS block, XMP's GPS copy and place fields, and the IPTC city, sublocation, province and country. There is also no way to list every key a written file carries. We need both so the tests can confirm that removing location leaves nothing behind while the other metadata and the colour profile survive.

The test helper file can already write phone-style metadata with WritePhoneMetadata, and ReadMetadataWithExiv2 reads back a fixed set of fields: make, date, title, caption, orientation and ICC. That works for checking that named values survive. A policy like RemoveLocation is about absence, though, and a reader of known fields cannot show that no stray location key is left. What I need is a fixture that plants location data in every place cameras and catalogue programs put it, plus a reader that returns every EXIF, XMP and IPTC key exiv2 finds, so a test can check each key against a location predicate.

WriteLocationMetadata builds on WritePhoneMetadata at orientation 1 without a thumbnail. It then reopens the file and adds the GPS entries and the XMP fields. Those are the XMP GPS copy, photoshop City/State/Country, and iptc Location and CountryCode. It also adds the IPTC Application2 city, sublocation, province, country name and code, all before one writeMetadata. Keeping the phone metadata alongside matters because the test has to show that make, date, title and caption stay under RemoveLocation, not just that everything was wiped. MetadataKeysWithExiv2 collects the keys in exif, then xmp, then iptc order. Callers only search the list, so the order is not significant.

The new parameterised test asserts that the source really holds location keys and also the IPTC and XMP city before it saves. Otherwise a format that silently drops the fixture would pass vacuously. Under KeepAll it expects GPS latitude and the city and location fields to survive. Under RemoveLocation it expects no key to match the location prefixes, including the GPS IFD pointer, while the other phone fields remain. Under every policy it expects the ICC profile to stay.